The `open` command can reach a device over tcp, ble or usb, but not over classic Bluetooth. Users who can already find classic devices with `list` have no way to open one as a terminal. Add a `bluetooth ADDRESS` transport to `open` that takes an address in the 00:80:25:00:00:01 form and an optional `--pin P` for pairing. It should reject a malformed address with a clear message, and the command's help should mention it.

Today the `Transports()` table offers tcp (`HOST:PORT` with `--password`), ble (`ADDRESS`) and usb (`PATH|SERIAL`). Each entry pairs a name, a target hint and its allowed options with a factory that builds an `AddressPtr`. `RunOpen` probably picks the entry by name and checks options against that list, so a new transport only needs a new row and a factory. The ble factory hands the string straight to `MakeBluetoothSmartAddress` and never checks its form. For classic Bluetooth I want to check first. `corvane::CBluetoothPortAddr::Str2BluetoothAddr` with `L':'` as the separator returns `invalidBluetoothAddress` when the text does not parse. In that case I print a message that quotes the bad target and gives an example, then return an empty `AddressPtr`. I still need to confirm that `RunOpen` treats an empty pointer as failure.

If all is well, `CBluetoothPortAddr::CreateInstance` gets the target, zeroes for the remaining numeric arguments, a null name, and the `--pin` value, or null when no pin was given. I add "bluetooth ADDRESS [--pin P]" to the `s_open` help string so the usage text stays correct. Tests should cover three cases. A malformed or empty address should produce the error and a failing exit. A valid address without `--pin` should pass a null pin. The pin value should be passed through unchanged when given.